Kelvara can still be killed by SIGTERM or SIGINT outside the window in which its own handler is active. One that arrives during start-up, before the handler is installed, either ends the process at once or lands in the Firebird client library's handler, which takes the signals at its first attach. One that arrives during teardown has the same problem. Signals should wait until the program's handler is back for good, so that every one closes the windows the ordinary way. Once the windows have been asked to close, a further signal should end the program even while long work is running.

Today this file installs a sigaction handler for SIGTERM and SIGINT that writes a byte to a self-pipe, and a QSocketNotifier delivers that byte to the handler callback in the event loop. The destructor restores the previous actions. Nothing covers the time before install(): a signal then gets the default action. The Firebird client library also replaces the handlers when it first attaches, so until something reinstalls ours, a signal reaches the library instead. Teardown has a similar gap, because once the previous actions are restored a late signal can cut the close handlers short.

My plan is to block the two signals rather than race to install handlers earlier. main() calls a static hold() before QApplication exists and before any thread starts, so every later thread inherits the blocked mask and a signal stays pending instead of being lost. A static reclaim() reinstalls the live instance's handler; SqlDatabase::open calls it after every attach attempt. Only when an instance is installed, and only on the thread that blocked the signals, does reclaim() unblock them; the pending signal then arrives through the pipe. With no instance installed, unblocking would let the default action end the process, so the signals stay held. To support this I need to record the installed instance, whether the signals are held, which thread holds them, and whether they were ever held. Installing handlers earlier would not be enough, because the library would still overwrite them at attach.

Other threads keep the signals blocked, since only the holder unblocks them, so delivery goes to the main thread. That is what I want, but it is worth checking. In the destructor, if the signals were ever held and are not held now, I block them again before restoring the old actions, so a signal from then on waits until the process exits. Clearing the installed pointer there stops a later reclaim() from touching a dead object.

The second-signal path needs a flag that long work can poll: forceTermination, terminationForced and clearForcedTermination. The Metel update loops read it next to Annulla_ImpoListini. I make it a std::atomic<bool> because it may be read outside the thread that sets it. A held() query that reads the current mask serves tests and assertions.

A test should pin down several things. After hold(), held() is true. reclaim() without an installed instance leaves the signals held. With an instance installed, reclaim() on the holding thread unblocks them, and a signal raised while held reaches the handler afterwards. After destruction the signals are held again. The forced flag sets and clears.